After F3 the main window never says what the sized circuit actually does, for example a −3 dB edge far from the one typed in. The exported response and parts list carry bare figures with no such warning. The window should state the check's verdict under the drawing tabs, whichever tab is in front, and the exports should carry it too. Outputs should only go stale when an input really changes.

Today `TForm1` puts `DrawingTabs` directly into the central area, and the worksheet's `setControls` lays it out as the right-hand block. To keep a verdict line visible under both the Circuit and Response tabs, I wrap the tabs in a `DrawingColumn` widget with a vertical layout and put a `CheckLine` (a `DesignLine` bound to `Model`) beneath them. The area then positions `DrawingColumn` instead of `DrawingTabs`. The layout test must still find the column at the old rectangle, with the tabs and the line at its full width and the line below the tabs. While wiring that, I also grey `StringGrid2` on `staleChanged`. Editing should only mark the model stale when a typed value differs from the inputs used in the last calculation.

For the parts export, the current lambda just returns `Parts->partsListCsv()`. I need two heading lines on top of the rows: the check's verdict and `parts::ratingConditions`, which reads `Parts->settings().power`. That needs access to `Parts`, so it becomes a member `partsListBytes`, declared here, rather than a free function like `responseBytes`. Empty rows still return nothing. Export also refuses early when `noCircuitReason` gives a reason. The parts test should expect the heading lines and then the CSV unchanged.